The member listing for MBM files and the picture listing for other EPOC files both show the same bitmap columns: width, height, depth, palette and coding. They show them in the text table and in JSON. Each listing builds these columns with its own copy of the code, including its own printf-style helper, its own column widths and headings, its own JSON keys, and its own way of spelling the coding. These copies can drift apart without anyone noticing. The columns should come from one place so both listings always agree, and the output users see today should not change.

Right now each listing has a private varargs `format` that writes into a 512-byte buffer. Each also spells out the bitmap columns by hand. For the text rows both use "%6d %6d %5d %-7s %-15s", with matching "%6s %6s %5s %-7s %-15s" headings. For JSON both write "width", "height", "depth", "palette" and "coding". The coding is handled differently in the two places. The member listing passes `f.coding` through `codingText`. The EPOC listing has `codingOf`, which uses `codingName` and falls back to "unknown-" plus the number. So the layout is the same only by convention, and the coding text is produced by two separate paths.

I'll put the shared pieces in one small table-text module. It will hold `format` itself, a plain `BitmapColumns` value holding the five fields, a headings string, a text-columns string and a JSON fragment. I considered letting the shared helpers take `MemberFacts` or `BitmapHeader` directly, but those are different types from different layers. I'd rather keep the table code free of both. Instead, each listing gets a one-line `columnsOf` that fills the neutral struct. The palette name stays the caller's job because the rules differ: `paletteName` is used on one side and `paletteOf(h)` on the other. The coding goes in as the raw number, so only one function decides how a known or unknown coding is spelled. I still need to check that the shared spelling gives exactly what `codingText` gave for the member listing. If it didn't, member output would change.

The boundaries need care. The text columns and headings must end with a trailing space, because each caller appends its own last column: "alpha" on one side, and the mask text or "mask or shown area" on the other. The JSON fragment must not start with a comma. The member row adds "," itself, and `headerJson` in the EPOC listing becomes a thin wrapper that its callers already punctuate. Damaged EPOC pictures still print "damaged" and skip the columns. The mask description still calls `format` directly, so `format` has to be visible from the shared header. Moving `format` keeps the 512-byte limit, which is no worse than before. With the local copies gone, the `<cstdarg>` includes can go too.

Tests should pin the exact text header and a sample row for both listings, so column widths and spacing are byte-for-byte unchanged. They should also check the JSON key order (width, height, depth, palette, coding) and the quoting of palette and coding. Finally, an unknown coding value should come out spelled the same way in both listings.